Working out what to write for one file is tangled up with the listing and with disk access today. It takes the type byte, the header words, the track/sector map, the disk image and the console, and it can fail partway through. It also leaves the output name empty, so callers have to add the host name themselves.

The plan of a plain copy should depend only on facts already read about the file and on the run settings, and it should carry the full output name. The aim is that the plan can be reused by more than one kind of exporter and tested without a disk.

Right now computeWritePlan does two jobs. It works out the file's true length from its type: the binary and BASIC headers, and the first zero byte of a text file. Then it applies KEEPTAIL and DROPHEADER. The length scan reads sectors, so the function needs the image, the map and a console, and it returns false when a sector is off the disk. The plan it produces has an empty outputName and a boolean skipHeader, which can only mean bytes 0-3.

I'm moving the length discovery into the file-facts reading, readFileFacts over a FileFacts from describeEntry. That leaves planCopy(facts, settings) as a pure function that cannot fail. It fills in the prefixed host name and states the skip as skipBytes rather than a flag, which should let exporters other than the raw one reuse the plan.

This header then drops its includes of console, disk image, map and listing line and pulls in file_facts instead. The benchmarks and the write-plan test have to move to describeEntry, readFileFacts and planCopy. The test should pin down that skipBytes is 4 only where skipHeader used to be expected and 0 otherwise, and that outputName is now "FILE" where it used to be empty. Bad track and bad sector messages must still come out through the event renderer when the text scan fails.